The main window is tied to every other window in the program. It includes their headers, holds raw pointers to the splash, settings, about, pilot view and review windows, creates the pilot-folder watcher itself, and the start-up wiring lives in the same source file. As a result the main window cannot be built or tested without the whole set of windows, and tests reach into public members of other classes. I want the main window to depend only on the actions it triggers, with start-up assembly kept apart from it. What the user sees and what goes into the log must not change.

Today TForm1 reaches straight into the other windows. openChosenFile checks PltFileView, calls ReadMission, shows the view through showModal, and then appends ExportEdit's text to the log. Button1Click and AboutButtonClick show SettingsDlg and AboutBox when those pointers are set. ReviewButtonClick creates a TReviewWindow on first use, passing it hooks that call back into openNamedFile and appendLogLine. FormShow closes SplashForm. The constructor also creates a PilotFolderWatcher, and FormCreate and openChosenFile both call followSetting on it. startProgram, at the bottom of this file, builds every window, copies the pointers into the form, and connects settingsStored to the watcher. Because of that, this file has to include every window's header.

The root problem is that the main window owns the whole object graph. I could keep the pointers and only move startProgram out, but TForm1 would still need the concrete types to call ReadMission, read ExportEdit and show the dialogs. Instead I'll have TForm1 take a set of callbacks in its constructor. There will be one each for showing a pilot file, reacting to a changed last directory, showing settings, showing about, showing the review window, and closing the splash. The assembly code that owns the windows fills them in. Then this file only needs FormSupport and its own widgets. startProgram, ProgramWindows and the QCoreApplication include move out of it. The pilot view will also take a plain showSettings callback instead of a TSettingsDlg pointer, so both windows follow the same pattern.

The pilot-file callback has to keep the current control flow. It returns an optional string. When the load reports errors, it returns nothing, and openChosenFile returns early without logging and without writing LastDir, just as the non-zero ReadMission result does now. On success it shows the dialog modally and returns the export entry however the dialog was closed, which the pilot view can provide through its new exportEntry accessor. The LastDir write under the SaveFilename setting stays as it is. Only the followSetting call becomes the last-directory callback. One small difference: the old code skipped the pilot block when PltFileView was null. With callbacks, whoever builds TForm1 has to supply all of them. I still need to check whether default-constructed, empty callbacks are reachable anywhere, since calling one would throw.

The watcher moves with the wiring. Whoever now creates it needs a way to append lines to the main log. I still need to check that appendLogLine, or an equivalent, is reachable from the assembly code. The initial followSetting that FormCreate used to make must also happen there, along with the settingsStored connection. The review window's hooks, openNamedFile and appendLogLine, likewise need to be reachable from outside. The same goes for openFromCommandLine, which must still run only after every window exists and before the main window is shown.

Other files need matching changes. The pilot view's constructor and header drop TSettingsDlg and gain file access and date parameters. Its state becomes private. Tests that used static_cast to TSettingsDlg, or read Memo1 and ExportEdit directly, should find controls by object name instead. ProgramWindows now takes the prompts, the arguments and the modal show, and exposes PilotWatcher itself.

Tests should pin down several things. A failed load logs nothing and leaves LastDir untouched. A successful load logs exactly the export entry, including one edited in the dialog. With SaveFilename on, LastDir is written and the last-directory callback fires once. The settings, about, review and splash buttons each invoke their callback. The existing watcher tests should pass, with their setup adjusted, through the relocated ProgramWindows: watching switched at start, and switched again after OK in settings.